PNG outputs lose everything but the pixels. A batch that converts photos to PNG drops the EXIF, the XMP and the JPEG comment, even though PNG has standard places for all three. PNG should carry them, along with the source's density and colour profile, in the chunks that other programs read, placed before the image data, and the pixels must still come back exactly at every alpha level. IPTC has no standard home in PNG, so it stays out. AVIF outputs should also state their colour description in the file, so decoders do not have to guess it.

Today PNG is the odd one out. The batch's list of formats that keep metadata covers JPEG, WebP, TIFF and AVIF, and the metadata test has a row that says "PNG copies none". I want PNG to behave like AVIF, where the encoder is handed the EXIF and XMP blocks and writes them itself, so the picture is encoded once with its metadata. I could write a plain PNG and splice chunks in afterwards, but that means rebuilding CRCs and working out where each chunk must go. A libpng writer with its own error and longjmp handling, like the reader's, gives me chunk placement for free. Its warning callback has to stay silent, because on writing a warning only means a chunk such as a doubtful profile was left out.

The contents I pass are resolution, ICC profile, EXIF as a raw TIFF block, XMP packet and comment. In the batch, the source's density goes in whether or not metadata is copied. The comment only goes in for PNG. IPTC is reported as not kept for PNG, WebP and AVIF. If the encoder refuses the file while metadata is present, I retry without it rather than lose the picture.

The encoder tests should read the file the way an outside reader does. I'll walk the chunks in order from byte 8 and check the following:
- IHDR comes first and IEND last.
- The colour type is 2 for an opaque picture and 6 for a transparent one.
- pHYs, eXIf, iCCP and the text chunks all come before IDAT.
- pHYs is present only when a resolution is set, so none is made up. Its payload is X and Y in pixels per metre, rounded, followed by unit 1. An inch rate converts by dividing by 0.0254 and a centimetre rate by multiplying by 100.
- eXIf holds the TIFF block byte for byte. I'll use a minimal little-endian header with no entries.
- iCCP is only checked for presence, since libpng compresses the profile.

Text needs care. XMP goes in an iTXt with keyword "XML:com.adobe.xmp", no compression and empty language and translated keyword, with the packet left untouched. A comment that fits Latin-1 goes in a tEXt with keyword "Comment". One that doesn't, like Japanese text, needs an iTXt carrying UTF-8. My test cases are "Café at dawn" and "港の朝", which cover both branches. I'll collect the text chunks in file order and compare the whole list, so no stray or duplicate chunk slips through.

For the pixels, I'll fill a 256-wide picture with every alpha value, premultiplied, and decode it back through the normal loader. With no tolerance given, ImagesMatch should require an exact match, which catches any loss in converting premultiplied to straight alpha. Running the same check on an opaque picture with no metadata confirms the bare path is unchanged.

For AVIF, I'll look for the "colrnclx" bytes and read the three 16-bit codes that follow. They should be 1 for BT.709 primaries, 13 for the sRGB transfer and 6 for the BT.601 matrix, and the top bit of the next byte must mark full range. There must be only one colr box. Four flat colour blocks, sampled at their centres after decoding, should land within 3 at quality 100 and within 12 at quality 60. The test file needs the QColorSpace, cmath and vector includes.